The "ground line, or 350 when there is no map" lookup is copied into many files: the aircraft code, building placement, the AI dispatcher, actors, mission setup, and others. Camera-offset lookups are duplicated the same way. I want one shared way to get each value, so the fallback lives in a single place and cannot drift.

In this file, `currentGroundLevel()` fetches `getMap()` and returns `map->groundLevel`, or 350 when there is no map. `newWantedAltitude` uses it to pick a random altitude between 100 and the ground level minus 100. The same body also appears as a file-local `groundLevel()` in the actor code, as `battle::groundLevel()`, and inline in the AI, in building placement and in mission setup. Each copy carries its own 350 literal. Beam and laser code repeat the camera xOffset lookup, with 0 when there is no camera.

I'll put a single `groundLevel()` next to `getMap()`, which is already the shared map accessor, and do the same for a `cameraXOffset()`. Then I'll drop `currentGroundLevel` from this file and from the header, along with the now-unused map include, and repoint the `battle::` callers. I still need to check whether `battle::groundLevel` itself can go. A test should check that the value is 350 with no program and matches the map's ground level when a map is present, so that the altitude range stays as it is now.